Today the server only enforces a global session limit. A single client address over TCP, or a single user on the local endpoint, can open connections until every session slot is taken, and everyone else is then refused. Each source should hold at most its share of sessions, adjustable with KESTRAD_MAX_SESSIONS_PER_SOURCE, while other sources keep being served. A slot that comes free should go back to its source. A flood of refused connections must not flood the log; refusals should be summarised with a count instead of logged one line each.

The server side of this work adds a per-source cap next to the global one. Sessions remember their source, `SessionEnded` decrements a per-source count, and refusals go through a shared path with log throttling. In this test file, the existing test `RefusesSessionsBeyondTheLimit` covers only the global limit. Nothing yet checks that one address cannot take every session, that other addresses are served in the meantime, or how refusals appear in the log. I want one test that covers both transports, because the source is an address for TCP and a uid for the local endpoint.

For TCP I need connections that come from different client addresses. The harness's `Connect` cannot choose a source, so I will write a small raw-socket helper, `GreetedFrom`. It binds to a given loopback address before connecting to 127.0.0.1 on the harness port, and reads the 16-byte greeting, polling for up to 5000 ms. A refused connection may still complete the TCP handshake, because the server accepts it and then closes it without a greeting. So the helper decides by whether the full greeting arrives, not by whether `connect` succeeds. Accepted descriptors go into a vector and stay open until the end, so those sessions keep counting against the source. Binding to 127.0.0.2 relies on the whole 127/8 range routing to loopback, which holds on Linux and probably wherever these tests run.

With the cap set to 2, the test expects two greetings from 127.0.0.1, then 30 refusals from it, then a greeting from 127.0.0.2. The log checks need care because of the throttling. Some refusals appear as the full line "Refused: 2 sessions of 127.0.0.1 are running, the most allowed for one client." Others are folded into a later "Refused N…" summary, which may only be written once a connection is accepted again. So I wait until the full lines plus the summed counts reach exactly 30. I find the counts by looking for "Refused " followed by a digit and parsing it with `std::stoul`, which needs `<cctype>` for `std::isdigit`. I also pin the number of full lines between 1 and 10. That allows a line a second without depending on timing.

Then I close one of the first two descriptors, wait until `SessionCount` reports 3, and expect 127.0.0.1 to be greeted again. This shows that `SessionEnded` gives the place back to the source rather than leaking it from the per-source count.

For the local endpoint I set the cap to 1. The first `Connect` succeeds and the second throws `ConnectionError`. The log must then contain the refusal naming "uid" with `geteuid()`. The first client must still answer `List`, so a refusal never disturbs a session that is already running.

The `Count` helper currently sits in a later anonymous namespace, next to `HighestOpenDescriptor`. The new test comes earlier in the file and needs it, so I move `Count` into a new anonymous namespace with `GreetedFrom`, above the test, and delete the later copy to avoid a duplicate definition. Outside this file, the benchmark that opens 500 connections from one address will exceed the default of 64 per source. It probably needs `KESTRAD_MAX_SESSIONS_PER_SOURCE` raised in its environment.